Today kavinor-route only plans a voyage typed into its JSON request on standard input: start, end, via-points and legs. A navigator who already has the route as a GPX, RTZ or CSV file, as the window can open, must retype every point by hand to get a sailing plan from the command line. The tool should take such a file with an --import FILE option. The file's first point is the start, its last point the end, and the points between are the via-points. Each leg is sailed as the file says. With the option, the request carries only the remaining settings and may be empty. A refused file, or a request that also gives positions or legs, should fail with exit code 1. When the route has faults, a line saying what the check found should go to standard error. The route's name should default to the file's name.

At present main reads at most 1 MiB of JSON from standard input. It lays the JSON over DefaultRouteRequest through ReadRouteRequest, works out the passage, and writes the route under arguments->name, which defaults to "KAVINOR" inside the Arguments struct. The only source of positions is the request's keys. The window can already open GPX, RTZ and CSV routes through OpenRouteFile, CheckRoute and the laying-down in OpenedVoyage. The tool should reuse that path so both interfaces read a file the same way, rather than parse routes a second time.

I add an "import" long option with short code 'i' and store its value in a separate routeFile field, kept apart from the --output file. Once the request is read, I call OpenRouteFile on the file name decoded with QFile::decodeName. A refusal goes through ReportInputError and the run exits 1, which keeps the JSON inputError form. On success, CheckRoute runs. If it finds faults, RouteCheckLine goes to standard error; the plan itself later says whether the voyage can be sailed. The new LayRouteIntoRequest then puts the first and last points into the start's and end's fields and lists, and the points between plus the legs into the voyage. A voyage that does not fit the request's times, for example a departure with no speed anywhere, is reported and the run exits 1.

Two keys should not both say where the positions come from. ReadRouteRequest therefore takes a VoyagePositions argument, which defaults to Request so its other callers are unchanged. With RouteFile it refuses EdFnG, CBoxLkEW, via and legs, and names the key. The type check on a key still comes first, so {"EdFnG":42} is still refused as "must be a string".

An empty standard input should mean "the defaults". When --import is given, input that is entirely whitespace becomes "{}" before parsing. Without --import, an empty request stays an error.

The name needs care. It becomes std::optional, and the precedence is: --name, then the route file's name if it is non-empty, then kDefaultRouteName. The early RouteRefusal check runs on value_or(""), so a missing --name passes it. A GPX <name> may span several lines, and that would trip RouteRefusal. OneLineRouteName therefore returns the name unchanged when it is acceptable. Otherwise it replaces control characters below 0x20 and DEL with spaces and simplifies the whitespace. The PDF and route writers then take this resolved name. The usage text, the help text, the header comment on exit codes and the "--import=FILE" form all need updating. The usage string in the test file must match.

The tests should cover each forbidden key, with each of the three formats among them. They should cover a departure without speed, a wrong key type, a missing file (the reader's "файла нет"), a directory ("это не файл"), a bare --import with no value giving the usage and exit 1, and an empty input without --import still failing. The help text should mention "--import FILE". A benchmark that opens, checks, lays and plans a 1000-waypoint RTZ the way the tool does would show the cost of the full path.